Several test files each carry their own copy of test plumbing. One copy waits for the next modal dialog or popup and then acts on it. Another temporarily caps the file size to force write errors. The copies drift apart and make the tests harder to read. The tests should share one helper for each of these jobs, kept alongside the other test-environment utilities.

The main window test defines onNextModal in an anonymous namespace. It reschedules itself with QTimer::singleShot(0) until QApplication reports an active modal widget, or failing that an active popup widget, and then runs the action on it. Another test's closeNextMessageBox repeats the same polling loop but looks only at activeModalWidget. The data-file and HTML-page tests each set RLIMIT_FSIZE by hand, ignore SIGXFSZ, and restore the limit afterwards. If the guarded code throws in between, the limit is never put back. I want both jobs in TestEnvironment, next to pin and readFile. That way every test gets the same behaviour, and a shared file-size helper can restore the old limit even when the action throws.

This file then pulls onNextModal in with a using-declaration, so its call sites stay as they are. The shared helper moves the action into the lambda instead of copying it, but otherwise keeps the same modal-then-popup lookup. closeNextMessageBox now goes through it too. It returns without doing anything if the widget is not a QMessageBox. That is a behaviour change worth checking: a popup that opens first would now be skipped rather than waited past. I also tidy the include order here. The existing tests that open menus and dialogs should still pass.